Saving a data or annotation file over an existing one has two unwanted side effects. A file the user made private, for example readable and writable only by the owner, comes back with default permissions and may become readable by others. A path that is a symbolic link stops being a link and becomes a standalone file, so the real file it pointed to is never updated. Saving should keep the old file's permissions and write through symlinks, as an in-place write would.

WriteFileAtomically creates a temporary file next to the target via TempPathBeside, writes the body into it, closes it, and renames it over the target. Two things follow from that. The ofstream creates the temp file with the default mode, so whatever permissions the old file had are lost on rename. And because the rename goes onto the path itself, a symlink there gets replaced by a regular file, and the file it pointed to is left untouched. To fix the link case, I resolve the target with fs::canonical when fs::is_symlink says it is one. The temp file then sits beside the real file, on the same filesystem, and the rename lands on the real file while the link stays. If canonical fails, for example on a dangling link, I keep the path as given. I can't pass a fixed mode when opening through ofstream, so for permissions I record fs::status of the resolved target before writing. Only if it is a regular file do I copy its permissions onto the temp file just before the rename. That permissions call takes an error code whose result I don't check. The rename resets the same error code, so a failed permission copy must not abort the save. Error messages keep the user's original path string.

The header comment needs a sentence about both behaviours. A test should save over an owner-only file and compare the masked permissions. It should also save through a link to another file and check three things: the link survives, the real file holds the new content, and the directory gains no extra files.